Menu entries and the function-key bar show shortcuts in mixed forms: Qt's untranslated "Ctrl+Shift+N" in menus, Mac glyphs like "⌥F5" on the bar. The keys should read in the program's own language ("Strg+Umschalt+N", "Alt+F5") everywhere. Menus also need to know when the user has rebound the quit key, so Beenden can give Ctrl+Q up.

Right now `ShortcutStore::menuShortcut` picks the first combination carrying the Command bit, else the first one, and returns only its `QKeySequence`. The menu code can then show nothing but Qt's own text for that sequence, which is untranslated and differs from what the key bar shows. Returning the chosen `KeyCombo` itself as `menuCombo` lets callers use `displayText()` for the label and still ask `menuShortcut()` for the real sequence. The choice rule stays the same. I write it with `std::find_if` and fall back to `all.first()`. If the chosen combo has no menu key sequence, such as Command+Home here, I return nothing, just as the old code returned no sequence. I do not fall back to another slot.

The header drops its `QKeySequence` include and its comment changes. `BivaneCommands::perform` stores the combo in `command.keys`, so the menu builder that consumes `keys` probably needs a look too. The store tests should compare display strings, including the empty case, and the `keyBarLabel` comment example should become "Alt+F5". The menu tests should check the translated labels and that binding Ctrl+Q to another action removes it from Beenden.